When the program runs under Wine, the scenery folder chooser in the airport window does not reflect the Wine prefix's drives. The drive list should offer exactly the drives the prefix defines (for example c: and d:), start on the drive holding the configured scenery folder, and show the folder list from that drive's root, labelled like "c:\". Switching to another drive should work without an error, and choosing a folder there should store the drive and a Windows-style path (such as "D:\Addon") that resolves back to the same place. Separately, a long chosen airport name should be shown from its start.

Wine maps drive letters through the prefix's dosdevices folder: c: links to drive_c, and other letters link wherever the user pointed them. The prefix is the folder WINEPREFIX names, or ~/.wine when that is unset or empty. The airport window's drive list (Drive1), folder list (Dir1) and file list (File1) need to follow that mapping. Otherwise the folder the user picks and the bgldrive/bglpath written to the config would not match what resolveWinPath later opens. I am putting the drive-letter resolution itself in resolveWinPath and covering it in its own tests. The window's job is to list the letters, track the current folder, and write the configuration back.

I am splitting the folder-list logic into plain functions in setup/folder_list. driveOf takes the drive text and returns the upper-case letter with its colon. folderListEntries builds the open path from a drive root plus sorted subfolders. folderText turns a real folder under a drive root into "C:\Games\FS98". Keeping these free of Qt lets me test labels, depths, case-insensitive sorting and a vanished folder directly. The window test then only has to check that the widgets are wired to them. I prefer this to testing everything through the form, where fixture setup dominates.

For the window test, the demo folder has to live on drive C: of a temporary prefix. I need a fixture that builds it there (makeDemoFolderInPrefix) and one that sets WINEPREFIX for the test's duration and restores it afterwards (ScopedEnvironment), so other tests are not affected. A second drive d: is a directory symlink to a separate temp folder that contains an Addon subfolder. The shell tests also move their DemoProgram helper into a shared header, which is separate from this window.

The test should pin down several things. The drive list items are exactly "c:" and "d:", and the current item is "c:". f.folder() is the canonical drive_c path plus demo-fs98/SCENERY. The first Dir1 item reads "c:\" and the next, trimmed, reads "demo-fs98". File1 holds the two demo files. After activating index 1, no message is shown, which means the drive counts as ready. The folder becomes the canonical data path and Dir1 starts with "d:\". Activating the Addon entry writes bgldrive "d:" and bglpath "D:\Addon" to the config, and resolving that path gives the canonical Addon folder. Comparing canonical paths matters because the temp folders may sit behind symlinks.

An edge case is the dosdevices entries Wine creates for raw devices, like "d::". These must not appear as drives; the resolver tests cover that case. Separately, in the existing tab test I am adding a check that Text3's cursor position is 0 after an airport is taken, so a long name is not scrolled to its end.